When the installer finishes and the game is handed off to the DOS emulator, a CD-ROM image is mounted by its raw host path. If the installer read the disc through a cue sheet it built itself, the emulator never gets that sheet and may not read the disc the same way. Failures are also poorly reported. Warnings go straight to stderr, and when the installer exits with an error, the host-side cause (an image read error, a refused write) is never told to the user. The handed-off emulator should see the same disc the installer read, and failed installs should say why.

Today `AtExit` does nothing on a non-zero status. On success it copies `plan.drives` into the session as it is and writes the setup and game configs, so a CD-ROM image mount keeps whatever `hostPath` the plan gave it. `Warn` prints to stderr with a fixed prefix. A plan can apparently carry a `mediumSheet`, the cue sheet text the installer used for the disc, but nothing stores that text anywhere the emulator can find it.

My plan is to write the sheet as `medium.cue` in the emulator's config directory, next to `setup.conf` and `game.conf`, and to point every `kCdRomImage` mount at that file before the configs are built. I prefer this to pointing at a sheet elsewhere, because the config directory is already where the hand-off files live and where `WriteConfigs` cleans up. When `mediumSheet` is empty I remove any stale `medium.cue` left by an earlier install, so an old sheet can't outlive the plan that wrote it. When writing the sheet or the configs fails, the rollback removes the sheet along with the configs and the desktop entry. The `std::error_code` has to move to the top of the function so both the early remove and the rollback can use it. The early remove counts as success no matter what it returns.

For failures I route `Warn` through `Notify(NoticeKind::kWarning, ...)` from `launcher/notice.h`, so messages reach the user the same way other notices do and not only stderr. On a non-zero exit I read `DosLastHostFailure()` and, if it isn't empty, warn "the installation failed " followed by the cause. The program's own dialog has already said it failed, and this adds the host's reason. The cause string is probably worded to follow that prefix; I should check how `DosLastHostFailure` phrases its messages.

Tests should check four things. A plan with a sheet writes `medium.cue` with that exact text, and CD-ROM image mounts in both configs refer to it while other mounts keep their paths. A plan without a sheet deletes a leftover `medium.cue`. A failed config write leaves no sheet behind. Also, a non-zero exit with a recorded host failure gives one warning, and with none it gives no warning.